Collectors that run the JDK's tools against a running Vorn runtime have no shared way to tell beforehand whether this tool can reach that runtime. That depends on which account owns the runtime and which account the tool runs as. Without a single answer, collectors may try attaches that can only fail, or each may decide the question differently.

The header today only declares PlanRuntimeLaunch, which decides which ids the "-version" run uses. Nothing answers the question for the JDK tools. RunJvmTool runs them through ExecuteJavaBinary with vp.OwnerIds, so an attach works when we already run as the owning uid. It also works when we are root, since the tool then runs with the owner's ids. I am adding a declaration, CanRunForRuntime(vp, me), next to PlanRuntimeLaunch because it uses the same identity facts. That means this header now includes discovery/vorn_process.h.

When OwnerIds is known, the rule is that the owner uid equals me.uid, or me.uid is 0. When the ids are unknown, root cannot switch to the owner, so I fall back to comparing the names: Owner must equal CurrentUser. A test should cover five cases: the same uid, root with known ids, another uid without root, and unknown ids with matching and differing names.